Every text value we bind is copied by SQLite before the bind returns, even for the connection's kept statements. Those statements are stepped and reset while the SqlText that holds the values is still alive, so the copy is wasted work on the hot bulk-write path. Kept statements should bind text in place, with no copy. The one-off prepared statement, which is stepped after its SqlText is gone, must keep copying its text.

Today BindValues walks sql.Values() and binds each value in order. Strings go through clsSqlLite::BindUtf8, which always passes kTransient, so SQLite makes its own copy of every string. Operation::Kept and Operation::Prepare both use it. A kept statement is bound, then stepped by RunKept and reset, all while the caller's SqlText lives. So for kept statements the copy is pure overhead. The Prepare slot, db_.m_lngStmt, is different: it is stepped later, after `sql` may be destroyed, so its text must be copied.

I'll give BindUtf8 a `copy` flag that defaults to true and passes nullptr instead of kTransient when it is false. That keeps other callers unchanged. BindValues takes the flag explicitly with no default, so each call site has to choose. Kept passes false, and Prepare passes true with a comment saying why. I'm not deciding this inside BindUtf8 or by statement type, because only the caller knows how long `sql` lives. The header comment on Kept needs to state the new rule: the statement must run while `sql` lives. BindInt64 and BindReal don't deal with lifetime. Whether BindBytes also gets the flag is a separate question.

Edge case: a kept statement bound but never stepped keeps a pointer into a dead string. That is fine only because every parameter is bound again before the next run. I should check that no code path reuses a kept statement without calling Kept again. Tests should pin down that a kept insert stores the right text, and that a Prepare'd statement stepped after its SqlText is destroyed still reads its values correctly.